Animal groups in the herd feeding code travel as plain ints. Beef feed selection and feeding take `const int& group`, and callers test against bare numbers such as 3, 5 and 6. That makes it easy to pass a period, a month or an out-of-range number where a group is meant. Feed routines should accept only a real animal group, so that such mistakes fail to compile.

Today the beef pasture header declares SelectBeefFeeds and FeedBeefGroup with `const int& group`. Inside, a group is an int that indexes BeefGroupTables and FDCOW totals, and ForageDemand loops run `for (int g = 1; g <= kAnimalGroups; ++g)`. Related code reads bare numbers like `group <= 3` or `group == 6` where it should compare against named groups. The dairy side, FormulateRation and the requirement routine pointers share the same int signature. I want one typed AnimalGroup to run through all of them, so I am changing these two declarations, adding the include of records/records.h that defines the type, and converting the matching definitions and helpers in the beef source. Loops move to `Each<AnimalGroup>()`. Keeping ints and adding range asserts would only catch mistakes at run time, and the bare comparisons would stay hard to read.

Every caller of SelectBeefFeeds and FeedBeefGroup must now pass an AnimalGroup, so I still need to check the herd driver loops. Table accessors such as BeefGroupTables and GroupNutrientTotals probably need overloads that take the type. Tests should confirm that beef feed use and the GroupMonthTables values are unchanged for every group, and that iterating the groups still visits the same groups in the same order the old 1..kAnimalGroups loop did.